The asset-format helpers can only read price-point ladders. Users want to export the store's ladders themselves and keep them in a folder, so the app uses current prices and not only the shipped files. For that, ladders have to be writable in the same format as the shipped assets. The App Store's storefront list, with codes, names and currencies, also has to be readable.

Today the header offers appleTerritoriesFromAssetText, which turns ladder asset text into AppleTerritory values and keeps the file's order. There is nothing that goes the other way, and nothing parses the territory list asset. The ladder exporter and the repository's new ladder folder need both. I am adding a writer that builds the JSON with the same {"territories": [...]} shape and dumps it with one-space indentation plus a trailing newline. That way an exported file matches the shipped ones byte for byte. I am also adding a reader for storefronts, built on the existing parseObject, requireArray and requireString helpers, so errors are thrown the same way as in the other readers.

The awkward case is currency. At least one storefront, probably Kosovo, names none, so the currency field is an optional string. A missing or null value stays absent and is not turned into an error. Tests should check three things. Reading back what the writer produces gives equal territories. The written text ends in a newline with single-space indentation. A storefront without a currency reads as nullopt, while a missing code or name throws.